The "Update" item in the main window's menu does nothing useful today. It sets a flag and never checks for a newer release. Users should be able to pick it and have the app look up the latest version online. They should be told when none is available, and when one is, they should see its info and be able to download and run the updater. If the check fails, the user should be told why instead of getting silence.

Right now the Update action's handler only sets UserUpdateClick to true, and nothing follows it. The main form owns a TBatchConverter through a TComponentPtr and has no update component at all. It also has no links to the message window or to an update window, even though RunApplication in main already builds a TfrmMessage next to the form.

I want the form to own a TWebUpdate the same way it owns the converter: a TComponentPtr member, made in the constructor. I'll also expose a raw WebUpdate1 pointer next to the existing ZEMFUNC-style fields. The component is configured with the product version, the update info page URL, port 80 and the run-update option. Its events go to member handlers: no update found, update available, before show info, client file exists, download progress and after download. I use std::bind rather than long inline lambdas so each handler is a named method on the form.

The message and update windows are built after the form, so they can't be constructor arguments. Forward-declared TfrmMessage and TfrmUpdate pointers, defaulting to nullptr, let main (or a test) attach them and then clear them after exec returns. Every handler has to tolerate these pointers being null.

For edge cases: a response with no length never reaches its total, so the "Downloading.." message must be closed after the check. A non-empty ErrorMessage should become a visible message. closeEvent has to abort an update that is still running.

A test should pin down three things: a failed check reports its error, a window left null does not crash, and closing the form aborts the update.